A USB device's identity (vendor and product IDs, manufacturer and product strings) exists in three nearly identical forms, some holding wide strings and some UTF-8. Every handoff between them converts by hand, and wide-to-narrow conversion turns non-ASCII characters into '?'. One shared description is wanted, with the strings in UTF-8.

At present bootloader_identity picks the right bootloader descriptor (ventaro v1, ruvo2 or ventaro) and then copies it into a usb_identity_t. The wide lambda widens each char separately, so UTF-8 is not decoded. Next, the gadget port narrows the strings back with narrow(), which replaces anything at or above 0x80 with '?'. The simulated hid bus keeps yet another copy, hid_identity_t, which also carries usb_port. Each of these copies is a spot where the strings can be mangled. The fix is to move usb_descriptor_t into a shared header and have every layer use it. After that, bootloader_identity can return a reference to the constant descriptor and convert nothing.

Follow-on changes: attach_hid takes the descriptor in the port interface and in every implementation and test double. hid_bus_t::plug takes usb_port as a separate argument, since where a device is plugged is not part of its identity. hid_io's device_info_t switches to UTF-8 optionals, so the hidapi backend converts with utf8_of. Empty strings still mean no string. A test should plug a bootloader in and check that enumeration reports the exact manufacturer and product text.